When a game finishes in the top ten, the kept replays of the ranks below are moved down exactly one rank. If another running copy of the game has saved scores to the shared state in the meantime, the merged table can move scores by more than one rank, and replays end up beside the wrong score. Each kept replay should sit at the rank its own score holds in the saved table.

Right now `KeepReplay(place)` walks from the bottom rank up to `place`, copying each file one rank down and deleting any rank whose upper neighbour has no file. That is only correct when this copy's table is the whole story. I am replacing it with filing done at save time. The runs are matched to ranks by score: each rank's score is compared with the table the files were last filed against, which is taken at load and refreshed in `MergeStoredState` and after a successful save. Because of that, the two Replays tests that set up ranks 2 to 10 by writing `m_scores` directly no longer describe a consistent state. The filed table would not know about those runs, so the first save would treat them as having no run and delete their files.

In both tests I move the score setup ahead of the file loop and call `app->p_Save()` first. The stored table then matches the runs beside it. This save has to happen before the `replay-2-NN.tolvane` files are placed, or it could delete them itself. The tests should still show that the existing runs move down one rank, and that a top-ten game without a recording leaves no stale file at its rank. A separate two-copy test should check that after interleaved saves every kept run is beside its score, that unrecorded rows have no file, and that a score pushed out of the table takes its run with it.